The wide Gouraud run painter (PaintWide) writes each group of eight dithered pixels one byte at a time. That is eight separate stores for work the vector lanes have already done. Each group should reach the buffer in a single write, with exactly the same pixels in the same order as now. A build on a target where that packing would reverse pixel order should fail rather than draw wrong rows.

Today PaintWide computes eight cube indices in one Lanes vector and copies them into an int16_t array with memcpy. It then does eight single-byte stores of lookup[lanes[j]] to out. I want to read each lane directly with the vector subscript and place lookup byte j at bit 8*j of a uint64_t, then memcpy those eight bytes to out in one go. That puts the lowest address in the lowest byte only on a little-endian machine, so I add a static_assert on std::endian::native (hence including <bit>) next to the Lanes typedef. The halftone fill makes the same assumption for its pattern words and gets the same guard. I read lanes as uint16_t rather than int16_t so the index is never sign-extended. For the indices the lookup table is meant to take this should change nothing, though I should confirm that no lane can go negative. A vector byte shuffle would also work, but NEON and SSE2 differ there. Plain shifts plus memcpy stay portable and compile to a single store.

The loop still advances by kLanes while done < count, so the last group still writes a full eight bytes past a short tail, just as the per-byte loop did. Callers' slack requirements are the same. A test should compare PaintWide against per-pixel DitherPixel output across several counts, including ones not divisible by eight, and check the byte order within each group.